A find on a large collection is slow. Every new criteria, and every find after something is written, scans the whole table before the first hit is shown, even when that hit is only a few rows from the current record. The kept results also take memory in proportion to the highest row key. Finds should answer at once when a hit is near or when the criteria is selective, and should cost little more than a scan when it is not. Two record sets open on one file should not repeat each other's work.

Today `hits()` parses the criteria and runs `scanForHits` over the whole table. Each matching key goes into a `Hits` made of a bit vector for keys below `kDenseKeys` (2^27, at most 16 MB of bits) and an `unordered_set` for keys outside that range. `walk()` then steps through the record set's order and looks each key up in that structure. The result is kept in `m_find` until the generation changes. So every first find, and every find after a write, pays for a full scan even when the answer is the next row.

The cause is that the scan is all or nothing. I want matches computed lazily. `Hits` will carry the parsed `Criteria`, a `tested` set and a `matched` set (a `KeySet`), and a prepared `readRow` statement. `walk()` tests rows one at a time through a new `matches()` in the order the user moves, and remembers every answer. Reading one row by key costs far more than a scan spends per row, so a `budget` caps that. `testedBeforeScan` clamps rows/1024 to between 64 and 256, or uses `findindex::narrowsTo` when the criteria was narrowed. Once the budget runs out, the whole table is scanned and `complete` is set. A find whose hit comes early answers immediately, and one that reads most rows costs only a little more than the scan.

To narrow the criteria I rely on a find index of words. `Criteria::candidates` turns LIKE terms into the longest literal run via `likeWord`. It intersects for AND and unites for OR, and it gives up if any OR branch cannot be narrowed. The result goes into `Hits::candidates`, so only rows in that set are tested. Rows outside it are known misses without a read. The index may not exist yet, so a find starts building it on its own `std::thread` with its own connection. The index could instead be built synchronously on the first find, but that would put the full cost back on the very first find, which is what I am trying to remove. A process-wide mutex and set of file names keep two record sets over one file from building it twice. `m_stopIndexer` lets the thread be asked to quit.

Lifetime matters now. `stopFindIndex()` must run in the destructor, in `setDatabaseName`, and in `close`, before the database is dropped, and `m_find.hits` must be reset at the same points. That is also why `Hits` sits behind a `unique_ptr`: it holds a `Statement` tied to the connection. `hits()` now returns a mutable reference, and `walk()` loses its const. Consecutive row reads should share one read transaction (`ReadTogether`), but only when the connection is in autocommit, so an enclosing transaction is left alone.

There are edge cases. An empty criteria gives no root and no narrowing. LIKE patterns with `[` stop word extraction at the bracket. Numeric LIKE is not narrowed. Negative or huge keys no longer need special handling once `KeySet` replaces the bit vector, though I should confirm `KeySet` handles them compactly. The generation check must still drop the cache after a write.

For tests, I need `waitForFindIndex()` so a test can wait deterministically for the index to finish. I also need `setBuildsFindIndex(false)` so benchmarks can measure the file without the index. A test should check that finds give the same results with and without the index, forward and backward, across the budget switch to a full scan, and after writes. It should also check that closing or renaming mid-build stops the thread cleanly.